The web version of the modulation window needs to support the guides' "Set up" links. When a reader follows one, every control the experiment names should end up where that experiment says. That means both lists, the three bars, the trace and spectrum checkboxes, the linear option, memory and two-sides off, zoom and scroll reset, and the display running. Each control should behave as if the user had set it by hand. The page script also needs to read back which list entries are chosen, plus the checkbox states and the zoom and scroll values, so its own widgets can show the same thing.

Right now the page keeps the three bar positions in `positions` and stores each list's chosen label string in `controls.lists`. The index the user picked is not kept anywhere. `qv_state` reports the bar positions, the marker, the running flag and some colour information, but it says nothing about the lists, the checkboxes or the two scroll values. That makes a guide-driven setup impossible to mirror in the page script: after the setup runs, the script has no way to learn what changed. So I'll add a `choices` array of two ints, set it inside `qv_list` only when the index passes its bounds check, and have `qv_state` emit `choices`, the full `checks` array and both `scrolls`.

For the setup itself, I don't want to write control values directly. I'll add an exported `qv_setup(number)` that looks up the experiment with `FindExperiment` and sends every change through the same entry points a user's click would use: `qv_check`, `qv_list`, `qv_bar` and `qv_pause`. That way averages restart, pictures redraw and any side effects happen exactly as they do for a click, without duplicating any of that logic. Although `qv_check`, `qv_list` and `qv_pause` are defined above `qv_setup` in the file, I'll add forward declarations for them next to the existing one for `qv_bar`.

Checkboxes and bars change only if their value differs. Toggling a checkbox that is already in the wanted state, or moving a bar to where it already sits, would cause a needless restart. I'll read the bar's current value from `positions` for ids below 3 and from `controls.scrolls[id - 3]` otherwise; that mapping assumes the zoom and scroll bar ids come right after the three main bars, which I should confirm against the constants. Lists are the exception. The guide text promises fresh averages, so `qv_list` gets called even when the choice doesn't change. Pause is sent only when the caption isn't `kRunningCaption`, because `qv_pause` toggles.

Order matters. Memory is switched off first so that the list and bar changes that follow don't draw over a remembered trace. Then come the lists, then the bars, then the display checkboxes. Two-sides goes off and zoom resets to 1 with scroll at 0. Running the display is the last step.

Edge cases. An unknown experiment number returns without doing anything. If an experiment names a list key that isn't in `kMessageTypes` or `kSchemes`, `std::find` returns end, so the index equals the size; the range check in `qv_list` then rejects it and leaves that list alone, which is fine. I'll need `<algorithm>` for `std::find` and the experiments header. The `json` building in `qv_state` now loops over the checks, so the string has to be built up and appended to rather than assembled in one expression.

Tests should pin down the following:
- After `qv_setup` for each known experiment, `qv_state` reports the expected choices, positions, checks and scrolls, with running true.
- Calling setup a second time doesn't flip any checkbox.
- Setting up from a paused state leaves the display running.
- An unknown number changes nothing.
- `choices` follows valid `qv_list` calls and ignores out-of-range ones.